Writing JSON strings is slower than it should be, and worst on text dense with characters that need escaping: quotes, backslashes, control characters, and slashes when `escapeSlashes` is on. Every string first grows the output buffer to six times its length and then shrinks it back, and each character that needs escaping drops the word-at-a-time scan back to byte-by-byte work. Keys and short values are the common case and should be cheap. Escaping should go faster on both plain and escape-heavy text, and the output must stay byte-for-byte the same.

Today `escapedValidUtf8` handles input in chunks of 1024 bytes. For each chunk it calls `out_.resize` to make room for the worst case: six bytes per input byte, plus two for the quotes. Inside the chunk, `plainBytesAtStart` checks eight bytes at a time, copies the word out, and advances only past the bytes before the first one that needs escaping. That one byte then goes through the table lookup and `writeEscape`. When the loop ends, `out_` is resized down to what was actually written.

Two costs come out of this. First, `resize` on a string writes a fill value into all the new space, so every string pays to fill six times its length even when nothing needs escaping. Second, the mask uses the classic subtract-and-borrow trick. A borrow can spread into higher bytes, so only the lowest mark can be trusted. Every escaped byte therefore ends the word, and scanning restarts with a fresh unaligned load at the next byte. On text full of quotes or newlines this amounts to a byte loop with extra steps.

My plan is to make the mask exact for every byte, using the form `~(((v & low7) + low7) | v | low7)`. It cannot carry between bytes, because adding 0x7F to a seven-bit value never overflows a byte. A byte is a control character exactly when its top three bits are clear, so masking the word with 0xE0 in each byte and testing for zero catches all of them. With an exact mask I can walk every mark in a word, clearing them one by one with `specials &= specials - 1`. For each mark I store the word shifted past the bytes already written, move forward by the plain count, and write the escape. Bytes above 0x7F are never marked, so multi-byte UTF-8 passes through untouched. The mask has to agree with `escapeTable`, which the short tail loop still uses, so I need to check that the table escapes exactly the bytes below 0x20 plus the quote, the backslash and, optionally, the slash.

For the output I want a stack buffer instead of resizing `out_`. The escaping itself moves into a const helper that writes to a raw pointer and returns the new end. `escapedValidUtf8` feeds it pieces of 256 bytes and appends each filled piece to `out_`. Most keys fit in one piece, which means one append and no fill. The buffer needs room for six bytes per input byte and the opening quote. It also needs slack for the closing quote and for the 8-byte stores, which can write past the final position. With 6 * 256 + 16 bytes that is covered. The helper's declaration has to be added to the class header.

Some edge cases need care. When the last byte of a word is marked, `from` reaches 8. Shifting a 64-bit value by 64 is undefined, so the shift helper returns 0 for a count of 8 or more, and the final store then advances by zero bytes. On big-endian machines the first byte in memory order holds the highest bits, so I use `countl_zero` and shift left. Piece boundaries may split a word or a UTF-8 sequence. That is harmless because escaping is decided one byte at a time. I'm also reformatting the cases in `writeEscape` onto separate lines, which doesn't change behaviour.

Tests should compare the output with a simple byte-by-byte reference. They should cover an escapable byte at every position within a word, runs of adjacent escapes, and a final byte that needs escaping. They need every byte from 0x00 to 0x1F, along with 0x20, 0x7F and high bytes. Lengths of 0, 7, 8 and 9 matter, as do lengths just below, at and above 256 and 512. The slash should be tested both with `escapeSlashes` on and off.